Browsing from a song to one whose stored title, performer, side or number is empty leaves the previous song's value in that box. The next save can then give the song a value that was never its own. Each browsed song should show exactly what is stored for it, empty fields included.

BrowseLied fills the four T1 boxes from the record only when a field is not null, so a null field leaves the box holding the last song's text. RestoreStoredSong has the same loop with the same skip. In add mode the boxes are left alone, but the time is still set from the song. I will move this fill into one shared routine, ShowStoredSong, with a flag for whether the boxes are filled. A null field then clears its box. The routine also records what it displayed, through NoteSongShown, so the save code can tell whether a box is untouched and keep the stored value for it. Patching the two loops separately would keep them drifting apart.

BrowseLied still reads CurZijde and CurNR from the boxes after the fill. It still calls BeginEditLied(false) and clears LiedPending. A test should browse from a song with a performer to one with none and check that the box comes up empty. Saving that song unchanged should keep its stored values. In add mode, the typed boxes should survive browsing.